The JSON the stats command writes covers holding sizes, holder type and ID form, and principal holders, but it does not say where the holders live or who they are. An annual report also breaks holders down by county or city, by age band for natural persons, and by nationality for holders from abroad. The holder statistics now compute these breakdowns, and the JSON output should carry them too. Each row should give its holder count and shares, and each as a percentage of the breakdown.

Today statsJson builds its object from distribution, structure, principal and quality. The HolderStats now carry three new vectors: byCounty, byAge and byNationality. Each holds BreakdownRow entries with a label, holders, shares, and holdersPercent and sharesPercent in hundredths of a percent. Nothing in this file emits them yet. I'll add a helper, breakdownJson, that turns one vector into an array of objects with name, holders, holdersPercent, shares and sharesPercent. I'll call it three times, under the keys county, age and nationality.

For the values I'll follow what the file already does. Shares go through sharesValue with the same decimals d as the rest of the object, so fractional units print the same way everywhere. Percentages are divided by 100.0, so 12.34% comes out as 12.34 and not 1234. Holder counts are cast to qint64, as recordNumbers does. Labels go through qs. An empty breakdown simply yields an empty array. The fuzz check accepts percentage sums of 0 as well as 10000, so an all-zero table is possible and needs no special case here.

Separately, parsePercent lives in this file's anonymous namespace. It is moving into the shared tool options file, probably so another command, such as register comparison, can reuse it. I'll delete it here along with the QRegularExpression include. I still need to confirm that tool_options.h declares parsePercent so the remaining callers here still compile. A test should check the three keys and their field names. It should also check that percentages appear as plain percent values and that shares are scaled by decimals.